Every analyzer frame that shows a visible change makes the editor repaint the whole response plot. That includes the curve, handles and texts, even when the spectrum moves only within a narrow band of rows, for example when a single tone shifts or the levels fall slowly. This wastes drawing time at high frame rates and large zooms. Repaint only the part of the plot where the spectrum's pixels actually change. The result must stay pixel-identical to a full repaint for the output curve and for the input line, including when the input alone is shown.

Today takeFrame checks pacing and whether the new levels differ visibly (AnalyzerPacing::changedVisibly). It then swaps nextInputDb and nextOutputDb into inputDb and outputDb and invalidates the whole drawnAxes rectangle. The spectrum is drawn clipped to the plot, so that rectangle is always correct, but it is the largest possible. Any redraw of it means a pass over everything painted in the plot, not just the spectrum.

What I can exploit is that a column whose old and new levels map to the same pixels contributes nothing to the change. So before the swap, while I still hold both the taken and the next levels, I want to find the topmost and bottommost y that any moving edge occupies, before or after, and invalidate only that horizontal band. It spans the plot's full width. I considered invalidating per column or per cluster of columns, but each invalid area costs its own pass over the curve, handles and texts. A single band is the better trade, and the width costs little compared with the rows saved.

The two sides draw differently, so they need different extents. The output is a curve, so per column I take yForLevel of the old and new level. If they differ, both y values join the band. The input is drawn in drawSpectrum through fillColumns. Its tops and bottoms come from the previous column's level to the current one, half a unit beyond each end, and collapse to axes.bottom when the current level lies at the bottom. If my invalidation computed that span separately, the two copies could drift apart and leave stale pixels. So I pull the span computation into a static inputLineSpan(axes, levels, column) that returns the top/bottom pair. drawSpectrum fills its arrays from it with std::tie, and the invalidation compares the old and new pairs. Only when a pair changes does the union of both spans join the band. The input starts at column 1, since column 0 has no predecessor. Both sides are only considered when showsOutput or showsInput holds for choices.sides.

For edge cases: I seed top at axes.bottom and bottom at axes.top, so if nothing moves, top stays greater than bottom and nothing is invalidated, even though the swap still happens. The edges are antialiased, so blended pixels can reach one unit past the computed coordinates. I widen the band by one unit each way and then bound it to the plot rectangle, keeping the old clipping guarantee. The header needs <utility> for std::pair and the implementation needs <tuple> for std::tie. The doc comment on takeFrame should say it now marks only where the spectrum moved.

The important ordering detail is that the invalidation must run before the swap. After the swap the old positions are gone, and pixels left behind by a falling or shifting line would never be erased.

The existing EditorRepaint test already compares partial repaints against a whole repaint for analyzer frames. It mostly exercises the default sides, though. I'll add a step that sets the choices to input only and plays a tone at 900 Hz and then at 3000 Hz, so the line's spans move across columns and collapse to the bottom where energy leaves. It should expect zero differing pixels. The user's analyzer choices get restored afterwards so the following silence step, which checks the falling spectrum, runs under the same conditions as before.